The case table in the shapes test, which checks that shapes are outlined with the pen and filled with the brush, does not match the layout the project's automatic formatter produces. Running the formatter rewrites this block, so the file should be brought into the formatter's output to keep checks clean.

The test builds a `std::vector<Case>` with one brace-initialised row per shape: `stRectangle`, `stSquare`, `stRoundRect`, `stEllipse` and `stCircle`. Each row gives the size and two sample points, one where the brush colour is expected and one where the pen colour is expected. Each row currently sits on its own line. The formatter probably packs short initializer entries into columns up to its line limit. So it puts two cases per line, aligns the second column with padding after the `stRoundRect` entry, and leaves `stCircle` alone on the last line before the trailing comma.

I only reflow whitespace and keep every value, order and trailing comma as it is. The cases, and what the test asserts, stay exactly the same. I could tag the block to keep the formatter from touching it, but that adds noise to a test that has no special layout needs. Nothing else has to change. The test should still build and give the same pass or fail result as before.